The game's level editor lacks its game-specific layer. It shows no overlay with the level number, level name or area-tool note. It has no quick key to store the edited level and return to play, or to store and reload it. Items dropped inside a plant's frame are not attached to that plant. The palette's menus and level commands do nothing. Designers need all of this to build and try levels without leaving the game.

Today this screen class overrides TickPlay and LevelScreen's column and hint hooks, but it leaves every editor hook to the base. The base can probably place objects and handle object choices, but it knows nothing of this game's levels, plants or palette menus. So I am adding overrides for DrawEditor, OnEditorEvent, OnKeyDown, OnMouseDown and OnGuiEvent, and each one delegates to the base for whatever it does not handle itself. I am putting them in a separate editor source file so the play logic stays readable. Saving goes into the current level's in-memory stream and writes no file, so Tab and R can round-trip a level quickly. I am making SaveCurrentLevel virtual, which lets a subclass or a test redirect it.

For edge cases: saving returns false when there is no player or no stream, and Tab and R should then not act on a failed store. An item dropped outside any plant's frame keeps the base placement. I am splitting the overlay into ComposeEditorOverlay so it can be checked without drawing. Tests should check the overlay's text and positions, check that a save fails without a stream, and check that an item joins a plant only when it is dropped inside that plant's frame.